Every Qt window test in the suite carries the same boilerplate. Each one has its own gtest and Qt includes, its own `SetUpTestSuite` that calls `test::ensureQApplication()`, and its own load/render/show sequence. Each builds synthetic mouse or key events by hand and repeats the same KESLOG_SCREENSHOT_DIR check before it saves a grab. The statistics-window tests are one example. The copies have started to drift: some helpers take names with ".png" and some without, and the click coordinates differ from file to file. I want these tests to share one common Qt test setup, so that each test file holds only what it actually checks.

Right now the StatsWindowsTest fixture derives from `::testing::Test`. It starts the application in `SetUpTestSuite` through `test::ensureQApplication()`. It pulls in gtest, QAction, QApplication, QMouseEvent and QScrollBar itself, along with AppTestSupport, LogFormWindow and FakePlatform. It has a protected static `screenshot` that reads KESLOG_SCREENSHOT_DIR and appends ".png" to the name. Two of its tests open the window with the same three calls: `window.form().load()`, `window.render()`, `window.show()`. The counties test builds a left-button QMouseEvent press at (5, 5) and sends it straight to the widget.

The other window tests (LogFormWindowTest, EntryWindowTest, PostContestDialogTest) each hold their own copy of the same pieces. EntryWindowTest has a free `press` for key down and up. PostContestDialogTest has its own mouse `release`. LogFormWindowTest and EntryWindowTest write the screenshot-directory check inline. Each file fixes or forgets things separately. The screenshot name convention is already inconsistent: this file's helper adds the extension, while the inline copies spell out "logform-nolog.png".

I am moving these into one header, app/QtTestApp.h, which all the window tests include. It holds a `test::QtTest` base fixture that makes sure the QApplication exists. It also holds `test::showWindow`, `test::screenshot`, `test::press` and `test::mouse`. The header should probably bring in gtest, the common Qt widget headers, LogFormWindow, AppTestSupport and FakePlatform, because this file then keeps only the header and its domain includes. I also considered keeping the per-file helpers and only sharing the application setup, but that leaves the drift in place, so I am moving all of them.

For `screenshot`, the caller passes the full file name including ".png". That matches the inline uses already in the other tests, so the `Case::shot` strings here and the literal names get the extension written out. SCOPED_TRACE then shows the file name, which is harmless. For `mouse`, the default must be a left-button press, because the counties window closes on a press. PostContestDialogTest needs a release, so the event type is a parameter with press as the default. The click point changes from (5, 5) here and (2, 2) there to whatever the shared helper uses. Both are small offsets inside the widget, so any point near the top-left corner should work, but I need to check the counties widget has no child covering that corner. `showWindow` has to do load, render and show in that order, since the tests read visibility right afterwards.

The `chooseView` helper and `openLog` stay in this fixture because they are specific to it. `FakePlatform`, `platform`, `state` and `files` stay as members. They now depend on the shared header for their declarations, so the header must include FakePlatform and whatever declares `NoLogFiles`. The other fixtures change the same way. PostContestDialogTest's `child` also starts taking a QString, so callers no longer need `toUtf8().constData()`.

The existing tests are what protect this refactor. After the change, the view menu should still check `mnuViewQSOStats` and open a 5200/15-wide "QSO Stats" window. The multiplier titles and the WPX-only scrollbar should be unchanged, with the scroll value reaching `multView()`. A click on CACTY should still hide it and uncheck its menu item. With KESLOG_SCREENSHOT_DIR set, the same .png files should still appear under the same names as before.